The grid map colours every reading by its resistivity class, even readings that are invalid. Those cells look like real measurements of some class, which misleads anyone reading the chart. Invalid readings should stay in their place on the map but look plainly invalid. This must not depend on colour alone.

DrawBody fills each cell's box with ClassColour(cells[i].classIndex, table_.Size()) and draws no other marker. MakeGridMap puts table.Classify(v) into every cell, whatever v is, so an invalid value such as 0 or a negative number probably lands in an edge class and takes that class's colour. The cause is that MapCell carries no validity at all. I'll add a valid flag, defaulting to true, and set it from IsValidReading(v) in MakeGridMap. For such a cell, classIndex means nothing.

In drawing, an invalid cell gets a light grey fill. Readers who can't tell colours apart need more than a colour, so I'll also cross the box with both diagonals in the grid pen. I won't drop invalid cells, because that would shift the point numbering and the block split. The value text still prints if it fits. CellTip has to skip the class name and say the reading is invalid. A test should check that invalid cells keep their row and position with valid false, across both rows.